When a regression formula under the graph is wider than the graph, centring it cuts off both ends, so the start of the equation ("y = …") is lost. A formula that fits should stay centred. One that is too wide should show its beginning and lose only its end.

Today DrawGraph draws the formula, either lineFormula or curveFormula, with drawTextInRect across the bottom strip of the area, from area.left to area.right and h tall. It always uses HorizontalAlignment::Center. When the text is wider than that rectangle, centring pushes it past both sides, so the "y = " prefix and the first coefficients are clipped. That is the part a reader most needs. I could shrink the font or wrap the text, but both would change the layout for every graph. The simplest fix is to keep centring when surface.textWidth(formula) is at most area.right - area.left, and switch to Left alignment only when it is larger. That way only the tail gets cut. A formula exactly as wide as the area counts as fitting and stays centred.

The test should use the parabola record and draw it at a width of 640 and of 300. It finds the TextInRect that starts with "y = ". It checks that the formula is wider than the graph only at 300, and that the alignment is Left there and Center at 640. The test's width check should probably use the same textWidth measure that RecordingSurface gives.